The test sources no longer follow the project's formatting style. In the message test that checks every dialog text against its Japanese code-page-932 form, several entries in the scenario table run past the column limit. Examples are the long registry assignments for the uninstall "displayicon" value and the expected-text lists. Other entries are laid out differently from what the formatter produces. The file should be brought in line with the formatter's output so that format checks pass and later diffs only show real edits. Test behaviour and every expected text must stay exactly as they are.

The test `Messages.EveryTextIsItsJapaneseInCodePage932` builds a table of `Scenario` entries. Each entry has a name, a lambda that sets up `fake::World`, and the list of `texts::Cp932(...)` strings the message boxes should show. Some put the name and the setup lambda on one line. The three entries that set the uninstall "displayicon" value through `w.registry[std::string(kUninstallRoot) + "\\" + kProductCodes[0]]["displayicon"] = fake::Sz(icon);` run past the column limit, and so does one line of the "open and set fail" expectations. The formatter wants to break all of these, so a format check over this file fails even though nothing is wrong with the logic.

I will let the formatter's layout decide rather than wrap by hand. Where a scenario no longer fits on one line, the name, the lambda and the expected list each go on their own line. The long assignments break after the `=` and put `fake::Sz(icon)` on a continuation line. The "元に戻しました" expectation moves to its own line. The repeated registry key expression invites pulling it into a small helper in the fixture, and that would shorten the lines too. I am not doing that here. It would mix a refactor into what should be a purely mechanical reformat, and it would make the change harder to check at a glance.

The main thing to watch is the string literals. They hold UTF-8 Japanese text that `texts::Cp932` converts, and the test compares those bytes exactly. A reformat must not split, join or re-escape any of them, including the embedded `\n` and the `\\..\\Tovu.exe` path pieces. The `[&]` captures of `icon` and the order of expected texts also have to stay untouched, because the scenarios check message order.

This formatting pass probably touches other sources as well, such as the fake Windows layer and the text helpers, and those need the same care. No new test is needed for this file. The existing scenarios should pass unchanged, and running the formatter over the file again should produce no further edits.